Several benchmark files each carry their own private copy of a do-nothing dialogs stub. Other benchmarks each carry their own copy of a do-nothing canvas stub, and those copies have drifted apart. I want each stub defined once and shared by every benchmark that needs it, so a change to the Dialogs or Canvas interfaces only has to be made in one place.

This benchmark, like at least one other start-up benchmark, defines its own SilentDialogs in an anonymous namespace. It implements every Dialogs method: Ok for messages, the preset for input boxes, and empty optionals for the secret-input, file, colour and font pickers. The copies are identical today. Any new pure virtual on Dialogs would still break each one separately. The rendering benchmarks have the same problem with NullCanvas, and there the copies already differ. Some are final, some are not. They use different text metrics, and the sink is variously called sum() or sink().

I'll put the dialogs stub in a shared header under a bench namespace. This file will include it and keep the short name through a using-declaration, so the benchmark bodies stay untouched. For this file the behaviour has to match the removed copy exactly. The shared NullCanvas will expose sum(), so the preview benchmark that calls sink() has to switch to sum(). The canvases' differing metrics mean the shared version will probably shift some rendering figures, which is worth checking. The benchmark build target must also see the new headers, which still needs a look.